The computed duration of a whole effect comes out too short when the last step's wait is shorter than the time the final frame still needs to finish being sent out. The estimate should never end before that last frame is done, so timing predictions match what the hardware actually does.

Right now effectCycles adds up the effect overhead, the first step's drawing, (steps − 1) frame periods, the per-LED frame cycles, and then simply stepWaitCycles for the last step. framePeriodCycles already uses longest() so that waiting, drawing and latching overlap and the longest one sets each period. The final step gets no such treatment, though. With a short or zero delay, the stepWaitCycles term can be smaller than the tail of the last frame, and the total then comes out too small.

The fix is to take the longest of stepWaitCycles and a frame-tail constant, timing::kFrameTailCycles, for that final term. This matches how the period formula already works, instead of adding the tail on top, which would overcount when the wait is long. I'll define the constant with the other timing values and rewrite the comment so it lists the parts in order. The steps ≤ 0 path still returns 0. A test should check that with delay zero the effect is at least the tail length, and that with a large delay the result stays the same as before.